When a search finds tens of thousands of rows, the second pass that reads the rows back by their keys binds every key in one single list. The first rows should still show at once, however many are found, as with a million contacts. Every found row should come exactly once, in the order of its key.

Today RunSearch asks keyAmong for a single ":BUSCARCLAVES" condition, writes the keyed statement on the UI thread, and binds all keys as one JSON array. SQLite builds an index of a whole list before the statement returns its first row. With one huge list, the first slice waits on the whole set. The list text also runs to megabytes at a million contacts, and it is written on the UI thread.

I'll add KeysAmong next to BuildSearchStatement. It sorts the keys, drops repeats, and splits them into numbered lists BUSCARCLAVES1, BUSCARCLAVES2 and so on, joined by OR. On SQLite each list but the last holds at least 5000 keys, and there are at most 200 lists, because each OR nests a level deeper. Other dialects get one list. It returns empty where keyAmong gives nothing. An empty key vector still gives one empty list, so the search finds no rows. RunSearch moves the building of the keyed statement into the background task. Tests should pin these cases: 10000 of 30000 rows keyed in reverse order with a repeat come back once each, in key order, across several lists; a single key; and no keys.